The window-chain form sources are formatted inconsistently. Some one-statement handlers are written on a single line. Some long calls are wrapped at a narrower width than the rest of the code uses. This makes reading and diffing harder. The code should follow one consistent layout, with no change in behaviour.

In TForm3, each of FormCreate, FormClose, Button1Click and Button2Click is a one-liner with its body inside braces on the same line as the signature. Longer functions in the project already place the body on its own lines. The chained forms TForm4 and TForm5 mix the two styles too, and they also break some ui::label and setText calls at a shorter column than other lines in the same files. The fix is to re-run the formatter with short functions no longer allowed on one line and a wider column limit. Each handler then gets its body on its own line, and wrapped calls are rejoined where they fit. Doing this by hand for just this file would leave the rest of the project drifting.

Only whitespace moves. The handlers keep the same calls: hideWindow/showWindow on Form1, close(), and openWindow to Form4. No test can tell the difference, so the check is that the build is unchanged. A second formatter run should produce nothing new.